When the user signs out while the cloud is on, the sign-out asks the backend once to take back the posts it mirrors. If that one answer is lost or a state pull is refused, the session ends anyway. Nothing can ask again until the user signs back in. The user then sees the generic notice that this computer will ask again, which is not true after a sign-out. Sign-out should keep asking for a short, bounded time before ending the session. When it still could not confirm, its notice should say truthfully what happens next.

Today signOutWithdrawingMirrored awaits cloud->withdrawMirrored once, guarded only by a null check. An exception counts as at least one failure, and then it calls account.signOut(). A single lost answer or refused pull therefore leaves posts unconfirmed. Once the session is gone, no code path can retry them. The cloud pointer is also only valid before the first wait, so any retry loop has to hold it weakly. I plan a QPointer, checked again after every sleep.

I'll retry while failures remain, within a time bound. The bound defaults to a header constant, and a parameter lets tests pass zero to get the old single attempt. Pauses start at 250 ms and double, capped at a second. I only loop if clock.elapsed() plus the next pause stays under the bound, so the total time stays near the bound. I'm not making the retry count fixed, because a time bound is what tells the user how long the sign-out takes. I'll move the try/catch into a helper so the first attempt and each retry count failures the same way.

The existing failure text promises "this computer asks again", which fits switching the cloud off but not signing out. So I'll add a sign-out variant that says the withdrawal is asked again on reconnecting. Both texts share the title suffix. The account settings caller probably needs to switch to the new text.

The tests should pin three things. A sign-out with a broken state pull settles within the bound. One that cannot settle still signs out and reports its unconfirmed count. The existing sign-out route, at a zero bound, keeps its single-attempt behaviour.